Fitting with a pandas feature frame builds its result frame by resetting the index and concatenating the predictions. On pandas 2 that copies every column more than once, costing time and memory on large frames. The result should still line rows up by position and not change when the caller later edits x.

Right now fit_impl calls reset_index(drop=True) on ori_x and then pd.concat with a "Prediction" Series along axis 1. On pandas 2, reset_index copies and concat consolidates, which copies again. The weights code already solves the same problem in with_weight_column, with its own pandas_before_3 check, so I plan to move both into a shared bind::compat helper, with_column, and call it from here. That helper renumbers a shallow copy to 0..n-1 and inserts the new column last with allow_duplicates, so an x that already has a Prediction column still works.

Sharing columns is fine under copy-on-write, but on pandas 2 the stored frame would change whenever the caller edits ori_x in place. So on pandas 2 I take exactly one ori_x.copy() before the helper, and skip it on pandas 3. Tests should check several things: a shuffled train_test_split frame gets Prediction matched by position with a 0..n-1 index; Prediction ends up as the last column; editing x after fit leaves the stored frame unchanged on both pandas versions; and a duplicate Prediction name is accepted.